The undo settings page lets me add folders to the path list, but once a folder is in there it cannot be taken out again. If I add the wrong folder by mistake, I am stuck with it, and the configuration file is not something I can fix by hand. I want a way on that page to pick one of the listed folders and take it off the list. The saved paths should then match what the list shows. The control should only be usable when a folder is actually chosen.

Right now CUndoConfigPage has only an "Add Path..." button, placed by itself at the right of row 5 in the grid. AddPathText normalises a folder with a trailing '/' and appends it to m_PathList. It then clears m_Paths and rebuilds it from the list items, in order. Nothing ever removes an item, so a mistaken entry stays in both the list widget and m_Paths for good.

I'll add a "Remove Path" button next to the add button, with an accessible name to match. The grid cell holds a single widget, so I'll put both buttons in a horizontal layout with a leading stretch. That keeps them right-aligned, and the layout spans all three columns of row 5. The button starts disabled. I'll enable it from QListWidget::currentRowChanged whenever the row is 0 or above, so it greys out again when no row is current. The new RemovePath slot also checks currentRow for -1 before it acts. That guards the case where it is called directly without a selection. Then it deletes the item taken from the list, because takeItem hands ownership back to the caller.

For keeping m_Paths in step, I could remove the matching entry from m_Paths by index. But the list widget is already treated as the source of truth when adding. So I'll pull the rebuild loop out of AddPathText into a private RebuildPaths and call it from both places. Then the two operations cannot drift apart, and order is preserved. The header needs RemovePath as a public slot, RebuildPaths as private, and the m_RemovePath member. It also needs a RemovePathButton accessor so tests can press it, and the source file needs the QHBoxLayout include.

The existing configure test adds "/more" and then goes on to save. I'll extend it to also add "/wrong/", select row 2 and click the remove button. The expected saved paths should be unchanged, which proves that removal really drops the entry from what gets written. Row 2 assumes one path was already present before "/more", which I should confirm against the fixture.